Several test fixtures that derive from the shared connection fixture each carry their own copy of the code that opens a connection with automatic reconnection enabled, or spell it out inline. That duplication should go: all connection tests should open a reconnecting connection the same way, from one place, so the copies cannot drift apart.

The failover and value-injection fixtures each define the same member: it creates an AdoConnection, sets kOptionReconnect to 1 through __Options, opens the given string and expects State() to be 1, reporting lastError otherwise. The lost-transaction tests repeat those steps inline in at least three places. They all derive from ConnectionTest, which already has lastError and a plain opening helper, so that base is the natural home. I am making the helper static there, because it uses no instance state, just like lastError. It uses host::-qualified names because this scope probably lacks the using-declarations that the derived files rely on.

The subclasses then drop their copies and call the inherited helper. Because the helper only uses EXPECT_EQ, a failed open does not stop the test. The callers in the lost-transaction tests therefore keep their own ASSERT_EQ on State() to abort early. These are test-only edits, so the existing suites passing unchanged is the check.